The upper-casing helper is only checked on long texts, so short texts and the tail end of longer ones are barely covered. Every length from empty up to three words should upper-case correctly and leave non-letters exactly as they are.

The existing test, UpperCasesEveryByteOfLongTextsAlike, only exercises long inputs. StringUtil::ToUpper probably works a word at a time. It seems to handle texts shorter than a word byte by byte. For longer texts it seems to finish by reprocessing a last word that overlaps the one before it. Those two paths meet around the word boundaries, and an off-by-one there would slip past a test that uses only long texts. The overlap only works if upper-casing a byte twice gives the same result, and nothing pins that down now.

I'll add a test that takes a fixed 24-byte sample and cuts it to every length from 0 to its full size, which is three words if a word is 8 bytes. Each prefix is compared with a hand-written expected string, so the check does not depend on any library upper-caser. The sample puts the neighbours of each letter range next to the letters: backtick, brace, at-sign and bracket. It also includes an underscore and a digit and some bytes that are already upper-case. A wrong range comparison, or a second pass over the overlapping word, would then show up. The assertion message reports the failing length.